Choosing a standard pipe size can misbehave when a diameter is not a number. A NaN requested diameter, or a NaN inner diameter in a size table, can make the nearest-size lookup read past the end of the list. It can also break the ordering used when sorting sizes. Both cases should give a defined, in-range result, so that bad input cannot crash or corrupt the sizing.

In `sizeForDiameter`, after the check against `sizes.back().Di`, the loop advances `i` while `!(D < sizes[i].Di)` and has no bound. Every comparison with NaN is false. So if D is NaN, or if a NaN entry sits at the end of the table and no finite Di exceeds D, `D >= sizes.back().Di` fails and the negated test stays true, and `i` runs off the vector. I bound the loop by `sizes.size()`. If it reaches the end, I return the last index instead of reading `sizes[i]` for the relative-distance comparison. The normal path, where some finite Di exceeds D, keeps the same nearest-neighbour choice.

`byInnerDiameter` sorts with a plain `a.Di < b.Di`. With a NaN present, that is not a strict weak ordering, and `std::stable_sort` then has undefined behaviour. I could filter NaN entries out, but that changes the number and indices of sizes callers get back. Instead I sort on a key that maps NaN to positive infinity. That keeps the order strict, keeps every entry, and puts such sizes last. This needs `<limits>` for the infinity and `<algorithm>` for the sort. Tests should cover a NaN D returning an in-range index, a table with a NaN Di sorting without trouble and placing it last, and finite lookups staying as before.